The deep-nesting example used by the shared-productions out-of-memory tests (a "1 tree:1:" line with many nested "(#" around "x", and the model file that carries such a line as its first support vector) exists only inside this one test file. Other tests, probably ones that run the built programs under a memory limit, need exactly the same input. Make that input available to them so it is defined once and cannot drift between tests.

Right now `chainLine(nesting)` lives in this file's anonymous namespace. The death test also builds its model text inline: an eleven-line header of "value # name" lines ("s", "0 # k", "1 # d" and so on, ending with "2.0 # b"), then the chain line. The expected failure message depends on that layout, because it says the failure is at chain.model:12. Another test that wants the same out-of-memory case would have to copy both the generator and the header. A copied header is easy to get wrong by one line, and that quietly moves the reported line number. So I'm moving both into a shared test header under the `testing` namespace. One function builds the chain line and one wraps a given line in the model header.

Here I pull in the header and write `using testing::chainLine;` so the existing calls stay as they are. The model-wrapping helper has to produce byte-for-byte the header this test spells out today, with the line at position 12 and a trailing newline. `chainLine` must keep its exact form: the prefix, `nesting` copies of "(#", then 'x', then the same number of ')'. The check is that the death test still passes unchanged, with the out-of-memory message at chain.dat:2 and chain.model:12. The runner's new address-space limit is probably what the other caller will use to drive the programs with this input. Its tests still need a look once they exist.